The simulation report that compares our adaptive tempo methods (tracker, weighted, 1-up-2-down, fixed) measures RMSE only against the Cramér-Rao bound for 40 trials. That bound ignores where a method aims on the psychometric curve, so it does not show how close a method comes to the best it could do at its own target rate. The report also says nothing about how long one answer takes to process on the GUI thread. I want a reference column for the aimed-rate limit, and a timing summary for the per-answer update on realistic listeners, so both can be judged before shipping.

Today the program runs every method against several listener kinds and target rates. For each combination it prints one markdown row with share right, median and p90 errors at 20, 40 and 80 trials, trials until the estimate stays within 15 %, RMSE of the log threshold at 40 trials, the CR40 bound, and RMSE/CR. That ratio compares against an ideal that no method aiming at a fixed rate can reach, because the information an answer gives depends on where on the curve it is asked. A method held at 80 % right pays a price that has nothing to do with how good its estimator is.

So I want a second reference. If every answer were given exactly at the tempo where the listener answers the method's aimed rate, with slope and lapse known, the Fisher information per answer is the squared derivative of p with respect to log threshold, divided by r(1−r). I put that computation in VirtualListener as a static information_at_rate, since the listener already owns the psychometric parameters. It returns zero where the rate is outside guess to 1−lapse. In the report I take aimed_rate(id, target), turn the information into a bound 1/sqrt(40·I), and print RMSE over it as an extra column. I still need to check how aimed_rate handles MethodId::fixed. The ratio is only printed when has_estimate holds, which excludes fixed anyway. When the information is zero, the bound becomes NAN and the ratio prints as nan. That is honest, and I leave it rather than special-case it. The header gains a line explaining the column as reference only, and the table separator gets one more cell so the markdown stays aligned.

I chose a closed-form per-answer bound over simulating an oracle method. It is cheap, exact for the model, and it matches the CR column already there. The price is that it assumes the answer lands exactly at the aimed rate. The explanation says this plainly so nobody reads it as achievable.

For timing, the tracker runs on the GUI thread, so I want a number for record() plus next_tempo(). I time 200 sessions of k_trials each with std::chrono::steady_clock. Each session gets its own seeded draws so runs repeat. I exclude the listener's answer() from the interval by taking four timestamps and summing the two tracker parts. I report mean, median, p99 and the slowest, using the existing quantile helper. The slowest single update mostly reflects whatever else the machine is doing, and the comment says so, which is why median and p99 carry the weight.

I time two realistic cases at target 0.8: a steep listener with guess 0.02 and lapse 5 %, and a shallow one with guess 0.5 and lapse 5 %, named after the two programs. They go after the table, following a blank line, and need the chrono include.

A unit test for information_at_rate should pin down several things. It returns zero at and beyond the guess rate and at 1−lapse. It is positive inside that range, and it equals the closed form at a sample point. The resulting ratio should stay finite for the tracker at the shipped targets.